In the live preview pane, clicking the label of a parent item that has its own link selects that node in the tree, but its sub-menu stays closed in the pane, so its children cannot be seen there. Clicking the label should also open that item's sub-menu. The control that opens and closes a sub-menu must keep working as it does now. Separately, the pane should be named "Live preview" in sentence case, translatable, and screen readers should announce that name for the view inside it that takes the focus.

Today the shell page listens for the widget's furlin-pick event and passes the node id straight to bridge.pick. The tree then selects that node. Nothing in the pane opens the picked item. For a parent with a link, the label is an anchor, not the expander, so clicking it never expands the sub-menu. I can't simply reveal-and-open on every pick, because a pick that comes from the expander itself would then reopen a sub-menu the user just closed. So I'll add a capturing click listener on document that records whether the click target sits outside any [aria-expanded] element. In the pick handler I read that flag and clear it. Only when it was a label click and the node id is non-empty do I call Furlin.reveal on #furlin-pane with open set to true, and then pick as before. Because the flag is cleared on each pick, a label click that already led to a pick can't affect a later keyboard or programmatic pick.

Alongside this, the page title becomes "Live preview". The C++ side should use tr() for that name and copy it onto m_view, since the view takes the focus. Tests should check that a label click on a linked parent selects it and opens its sub-menu. They should also check that the expander still closes the sub-menu, that it stays closed, and that the accessible names of both the pane and the view are correct.